Recording the expected fingerprint of a macro library file currently means building the whole file text in memory just to hash it. A library of 50,000 macros makes that hundreds of megabytes. The fingerprint should come out the same without holding the file's bytes.

Today CStdioFileEx has two sinks for writes. In memory mode, flushBuffer appends each filled buffer to memoryOutput_, and TakeOutput hands the string back. Otherwise it writes to output_. The library code gets a fingerprint by running FingerprintOf over LibraryFileBytes, so the full file exists as one string only to be hashed and dropped. For a large library that is the spike to remove.

I'll add a third sink, fingerprint output. It reuses OpenMemoryOutput for the buffer and flag setup, then sets toHash_ and resets a writeHash_ FingerprintHasher. flushBuffer feeds the buffer into the hasher instead of appending. OpenMemoryOutput must clear toHash_, or a reused object would keep hashing where it should collect bytes. Doing it inside the file class, not as a hashing string, keeps the encoding path identical to a real write. The library side then shares one writer between the bytes path and the fingerprint path. A test should pin that the fingerprint output equals FingerprintOf over the memory output for the same writes, including writes that span several buffer flushes and an empty library.